When an Excel batch is imported for recognition, every row is sent off for verification one at a time, and the user sees no sign of progress until the final summary box appears. For a long sheet this looks like the application has hung. The import should show a progress dialog, the same kind the data push uses. It should give the total row count and a running line saying which row is being checked out of how many. The dialog should close by itself when the batch ends, whether the batch finishes or stops early.

Right now ProcessExcelEntry pulls rows off m_doc->m_queRecognition with TakeRow until the queue is empty or m_state->stop is set. Rows the reader refused carry an errorText and go straight into the failed list. Every other row goes through VerifyExcelRow. An `any` flag tells it whether to post the summary to the UI. Nothing reports progress while this runs, so the only feedback is the message box at the end.

ThreadPushData already sets up m_dlgProgress inline. It fills in the range, text and cancel button and posts WM_SHOW_PROGRESS, and it relies on the dialog closing itself once m_nPos reaches m_nUpper. Rather than copy that block, I'll move it into a ShowWorkerProgress(upper, text, canCancel) helper on the view. It will also clear m_strText2 so a stale second line doesn't carry over, and both workers can call it. The push worker keeps cancel enabled. The Excel import runs with cancel off, since nothing in that loop listens for a cancel request, only for m_state->stop. The small OnExit struct in the push file and the hand-written ClearRunning struct in ThreadCheckFuncPro both become core/ScopeExit, so every worker uses one guard type.

I need the total up front, so I'll read queue.RowCount() before the loop and return early when it is zero, which means the dialog never flashes for an empty queue. The dialog has to close on every way out of the loop, including a stop partway through. A ScopeExit inside a block that sets m_nPos to m_nUpper covers that. A `done` counter replaces `any`. If the view closes before the first row, done is 0 and we return without a summary, and the rows stay queued. Each processed row, refused or verified, bumps the counter and updates m_strText2 and m_nPos.

The recognition test for a four-row batch should sample the dialog on a timer while it is visible. It should check that the last state seen was "Excel导入: 4/4 正在查验第 4 条,共 4 条" and that the dialog is hidden afterwards. The existing summary-message and database assertions stay as they are.